Charts drawn from a presentation's own chart data look off next to the original. The plot always sits in an automatically computed inset, even when the file says where the plot should go, so the axes and bars are in the wrong place. The value axis has too few gridlines. The tallest bar or point can sit exactly on the top gridline, touching the frame. I want the plot placed where the file specifies, with the axis labels beside it. I want a somewhat finer value axis, and a little room above the largest value, so these charts look like the ones the file was made with.

Right now `layoutChart` always derives `axes.plot` from `area`, insetting it by `labelSpace` on the left (1.6 times that for horizontal bars) and by multiples of the font size elsewhere. `placeAxes` takes `area` as well, and anchors the value labels and the horizontal-bar category labels at `area.left()`. Any plot position that comes from the file has nowhere to go. If I only moved the plot, its labels would stay pinned to the left of the chart and drift away from the axis. The data model is gaining a `plotArea` on `ChartData`, stored as fractions of the chart, with empty meaning automatic. The ODF chart reader is what fills it in, and that reader now runs for frames whose object has no decodable picture.

In `layoutChart`, when `chart.plotArea` is not empty, I scale it by `w` and `h` and use that as the plot. I intersect the result with the chart's bounds so a sloppy rectangle can't push the plot outside the frame. The existing check that gives up when the plot is under 4 units wide or tall still applies afterwards, which also covers a degenerate rectangle from the file. The automatic inset stays the fallback.

For the labels, I drop the `area` parameter from `placeAxes`. Value labels then start at `plot.left() - labelSpace`, and horizontal category labels start at `plot.left() - labelSpace * 1.6`. The widths stay the same, so in the automatic case, where the plot's left edge is `area.left()` plus that same inset, the labels land exactly where they do today. I considered passing the file's rectangle into `placeAxes` separately, but anchoring to the plot is simpler and correct for both paths. One consequence is that a file plot area hugging the left edge would push the labels past the chart's left side. I still need to check whether the group clips that and whether it matters.

The scale has two problems. `niceStep` divides the range by 5, which gives coarse steps, so I divide by 7 instead. The candidate multipliers already include 2.5, so the comment should say 1, 2, 2.5 or 5 and five to ten divisions. Separately, `valueScale` rounds `hi` up to a step multiple. When the maximum already is a multiple, it lands right on the top. So I add a twentieth of the range as headroom beyond `hi` when it is positive and below `lo` when it is negative. The step is computed over the range plus the headroom counted once for each side that actually has data. A side with no data snaps to 0 rather than sprouting padding, so positive-only charts keep a baseline at zero.

Edge cases: with all-zero data the range is 0, the headroom is 0, and `niceStep` returns 1. Both ends end up at 0, and the existing guard then sets `hi = lo + step`. With non-finite ranges `niceStep` still returns 1. Stacked totals feed into `hi` and `lo` before the headroom is applied, so stacking is covered.

Tests should pin down a few cases. Values from 0 to 100 should now give a step of 20 and a top of 120, where before the top was 100 with the same step. Mixed-sign data should get padding on both ends. A non-empty `plotArea` should map to the expected pixel rectangle and be clamped to the chart. Value labels should sit immediately left of the plot whether it is placed automatically or by the file.